Many screen tests open with the same two steps: walk to the calculation screen, then calculate one radiator for room 1, "Flur". That repeated setup is noisy and easy to let drift between tests. Every such test should start from one shared, named starting point instead.

Today each of these tests calls WalkToForm3 inside QVERIFY and then calls CalculateOne on h.shell.form3() with "1" and "Flur". The correction tests have this pair, and so do the check-window tests and the save test. I add a helper, WalkToOneRadiator, to the shared test header next to CalculateOne. It returns false if the walk fails and otherwise calculates that radiator, so each caller keeps a single QVERIFY. CalculateOne stays in the header because some tests still call it directly to add a second radiator, for example room 2, "Bad; oben".

I keep the helper returning bool rather than asserting inside it. QVERIFY in a helper would only return from the helper itself, not end the test. Behaviour should not change. The correction tests still snapshot h.state right after the setup, just as before. So the existing assertions pin it down, and no new test is needed.